Making a large key file is slower than it needs to be. The key generator handles one chunk at a time: it fills a buffer with random bytes, writes that buffer to the file, and only then starts the next chunk. Producing random bytes and writing them to disk take roughly the same time, so about half the wall-clock time goes unused on long runs. Key creation should go noticeably faster. The output must stay the same. A random-source error or write error must be reported as before, and a cancel request must still stop the run between chunks.

Right now MakeKeyFile runs one loop with a single kChunk buffer of 1 << 20 bytes. On each pass it checks platform::CancelRequested, fills up to kChunk bytes with FillRandom, writes them with WriteAll, and subtracts the count from what is left. Drawing and writing are about equal in cost, so doing them one after the other roughly doubles the time of either step alone. I want to overlap them: while chunk N is being written, chunk N+1 is drawn on another thread. I am also raising kChunk to 4 << 20 so each handoff covers more work.

I use two buffers with std::async(std::launch::async) instead of a persistent worker thread and queue. Only one draw is ever in flight, so a std::future<int> carries the result, which is zero or the errno captured on that thread. When a draw fails, I set errno from that value before calling Fail, so the existing message built from Reason keeps working. The tricky part is lifetime on early return. If a draw is in flight when we stop or fail, its buffer must not be freed first. The future's destructor blocks until the task finishes, and `drawn` is declared after `buffers`, so it is destroyed first. I'll leave a comment saying so. I also check for cancel after launching the next draw, so a stop has to wait for that one draw to finish. The last chunk may be shorter than kChunk, and chunkAt handles that. I launch the next draw only while `left > 0`.

Other places in the project that rely on the 1 MiB chunk size probably need a look. Tests should cover these cases: sizes smaller than one chunk, exactly one chunk, and several chunks with a short tail, each checked for the exact byte count. A FillRandom failure partway through should be reported, and cancellation should return Stopped without crashing.